The scout module adds its Tavily proxy web-search client factory to a process-wide global table instead of to the host registry it is given. Plug-ins loaded into different registries share, and can collide in, one table. Client factories should belong to the registry the module registers into, like its operations, and the test should show this.

Today `register_module` puts its four operations into the `host::Registry` it receives, but it puts the `TAVILY_PROXY_CLIENT` factory into `ClientFactories::global()`. The module test checks the global table for the factory before registration. Because that table outlives every registry, the test's "not yet registered" precondition depends on no earlier test having run `register_module`, and separate registries cannot keep separate factories. The defaults code also looks clients up in the global table and loads plug-ins through `host::load_plugin`.

I am moving the factories into the registry as typed components, with kinds such as `WEB_SEARCH_CLIENTS` and `DOCS_SEARCH_CLIENTS`. I choose this over keeping a second table next to each registry, so a registry holds operations and clients together. `plugin_client_factory` then takes a kind and reads the process plug-in loader's registry, and the ChromaDB module and the client-factory tests change the same way. The test should build a fresh registry and check that the component is absent before `register_module` and present after it. It should also check that the factory produces a `WebSearchClientAdapter<TavilyProxyClient>`.